A reply from the service can carry terminal control sequences in its summary, data, warnings or error fields, such as a window-title change, a screen clear, C1 controls or a lone carriage return. These reach the user's terminal as they are. They should be printed as visible escapes while the surrounding text is kept. A number too large for a double should also still be shown, as the text it was sent as.

`cannedReply` maps a scenario name to a status, a content type and a body. The fake service uses these replies so the client can be run against awkward answers, for example the 12 MiB "big" and "huge-html" bodies. None of the scenarios puts control characters into the readable fields, so nothing tests that the output escapes them. I am adding an "escapes" 200 reply and an "escapes-error" 409 `edit_conflict` reply. Between them they put a sequence into each readable part: summary, data values, warning message, error message, remedy, details and requestId. They mix JSON `\u` escapes with a raw UTF-8 C1 CSI (C2 9B). The raw bytes need the string literal split after `\x9b`, because otherwise the following "31" would be read as part of the hex escape. I also include DEL, a bare ESC, and a lone `\r` that is not followed by a line feed.

I also add a "huge-number" reply containing `1e400`, which is past a double's range. The client probably has to show it as its source text rather than fail or print infinity. How that number is decoded and rendered still needs a look. Tests driven by these scenarios should check two things. Each field should print with `\x1b`, `\x07`, `\u009b`, `\x7f` and `\x0d` visible and its surrounding letters intact. The huge number should print as `1e400`.